Report objects currently describe their class in scattered ways. Each subclass overrides className(), sets a public baseName string in its constructor, and overrides properties(). Code that wants to know what kind of object it holds falls back on dynamic_cast. Add-ins register a loose tuple of name, factory and a few flags. The change should give each object one description of its class that both built-ins and add-ins supply the same way. That description covers its names, kind, base class, factory and property table, and it lets callers ask "is this a memo?" without RTTI. Printed memos should also stop carrying a second, expanded copy of their text.

Today TfrView has a virtual className() returning a literal, a public QString baseName defaulting to "View", and properties() overridden in the memo, band, picture and line classes to return their own classProperties(). Memo and band constructors assign baseName ("Memo", "Band"). Type tests such as TfrMemoView::assign, TfrBandView::assign and the SETINDEXPROPERTY branch of TfrView::doMethod use dynamic_cast. Add-ins go through registerAddIn with a positional initializer of name, factory and flags. So the same facts about a class live in several places, and the engine cannot reason about an object's class as data.

My plan is to have each class expose one static classInfo() returning a TfrObjectClass, with a virtual objectClass() that returns it. className() then reads objectClass().className and is no longer virtual. The per-class properties() overrides go away in favour of a single TfrView::properties() defined out of line, which probably dispatches through the class's properties pointer. Stretcheable, memo, band, sub-report, picture, line, control and non-visual control each get the pair. frBuiltInClass(kind) maps codes 0–4 to their descriptors so tests can check that a created object's class is the right one.

baseName is the awkward part. It is mostly a class fact, but the comment notes that the designer names bands after their type, so some objects need a per-instance prefix. I'll keep a private m_baseName that overrides the class default only when it is non-empty, expose baseName() and setBaseName(), and drop the constructor assignments. createUniqueName has to call baseName(), and any designer code that assigned the field directly probably needs to call setBaseName instead, which still needs a look.

To replace dynamic_cast I'll add frCast<T>, which checks objectClass().isA(T::classInfo()) and then static_casts, in const and non-const forms. This only holds if every subclass overrides objectClass(). A class that forgets would report its parent's descriptor and fail the cast, so every built-in must get the override. For add-ins, frAddInClass<T>(className, baseName, base) builds a descriptor with base set, a make_unique factory and T::classProperties, and copies exportKind and heldPicture from the base. The engine then registers it with registerClass, replacing the tuple form.

Separately, I'll drop the memo1/workingText split and the memoPrinted hook. A prepared memo keeps its lines in memo itself, so getBlob writes memo and assign stops copying memo1. The drawing code's storedText has to stop choosing between the two lists. Export lines now carry the font and alignment directly, and CALCHEIGHT goes through the report's build state instead of the engine's heightCalculator. Other callers of memo1, workingText and memoPrinted probably exist in the engine and chart code and need updating.

Tests should pin down several things. Built-ins report baseName() "Memo", "Band", "Picture", "Line" and "SubReport". For kinds 0–4, objectClass() is identical to frBuiltInClass(kind), carries that kind, and builtIn() returns itself. Memo isA stretcheable and band is not. frCast<TfrMemoView> on a band yields null. A registered add-in built through frAddInClass creates with gtAddIn, the right className() and baseName() "Custom". Codes 5 and 11 still create nothing.